When a font descriptor raises a warning that is reported but does not stop loading, later damage in the same file (an unterminated list, a stray bracket) fails the load silently. Every load failure should be reported with its line, whatever came before it.

Load clears mErrorShown, runs LoadDescriptor, and reports ErrorText() only if loading failed, IsFailed() holds, nothing was shown yet, and there is command text. Error sets mErrorShown unconditionally. The flag therefore answers "was anything shown?" when the question that matters is "was the failure that stopped loading already shown?". With two CreateLayer L lines followed by CreateLayer (M, the duplicate-layer report on line 2 leaves the flag set, so the unterminated list on line 3 is never reported.

I am renaming the flag to mFailureShown so it means exactly that. Error still sets it, so a failing command is never reported twice. The reports that let loading continue probably must not set it. I still need to check the header and whichever path reports those warnings. A test should load that three-line input and expect two reports, "Layer Already Exists" on line 2 and "Unterminated List" on line 3, with IsLoaded false.